When someone types several quoted names into the file box of an open-one-file dialog, for example "One.srt" "Two.srt" "Three.srt", Qt's own dialog quietly takes only the first and drops the rest. The user believes all of them were imported. Instead, the dialog should stay open and show an alert that names every file chosen and says only one can be taken here. After that, choosing a single file should work as it always has.

Today `PackageFileDialog::accept()` returns early if something is already chosen. Otherwise it reads `selectedFiles()` and lets `choosePackageAmong` decide, and if neither applies it falls through to `QFileDialog::accept()`. In a single-file mode, Qt still parses a quoted list of typed names into several entries, so `selectedFiles()` can hold more than one path. The base accept then answers with the first one only, and the others are lost without any word to the user.

I will split the early return. I read `selectedFiles()` once. When the mode is not `ExistingFiles` and more than one path comes back, I collect their file names and open a message box parented to the dialog, then return so the dialog stays up. The box uses a new title and message in `Strings`: the message joins the names with commas under a short explanation, which needs `QStringList` in the header. I am not picking one of the files on the user's behalf, because silently choosing is exactly the fault. The `ExistingFiles` mode is left alone, since several files are legitimate there. The same `chosen` list then goes to `choosePackageAmong`, so package handling stays as it was.

The test builds a folder with three `.srt` files and types the quoted trio. It pins down that nothing has run yet, that the dialog is still visible, and that a child `QMessageBox` carries the title. It also checks that the informative text ends with the three names in the order typed. After the box is dismissed, selecting `Two.srt` and accepting should run the importer on that path alone.